The 16-bit RGB PNG case in the image-loading test for large and deep images builds its input at 6400 pixels wide, which makes it heavy to encode and decode. The case only needs an image bigger than the size the loader keeps, so it should use something smaller that still proves that.

Today the case scales the photo to width 6400 with smooth transformation and converts it to Format_RGBX64 before saving it as PNG. At eight bytes per pixel, plus the matching height, that is a lot of memory and PNG work for one case. The label "four times over" also ties the case to a multiple of the photo's size, when what matters is only that the image is larger than the size the loader keeps. The other cases in the table, the 48-megapixel JPEG and the 16-bit grey and transparent PNGs, cover their own conditions and can stay as they are.

I plan to scale to width 5000 and rename the case "grown past the kept size" so the name states its purpose. The risk is dropping below the loader's kept-size limit. If that happens, the case silently stops testing the downscale path and checks only bit depth. I still need to look up that limit in the loader and confirm that a width of 5000, with the height it gives, is clearly above it on every side the limit applies to. The expected flag for this case stays true, and it should still show the deep image coming back at eight bits and resized.